The start-up proxy check lives in the proxy module as check_proxy_settings, and start-up has to call it as a separate step. It should run as part of loading the settings, so the values are corrected once in the usual place. The proxy module should then keep only the accessors and the options-dialog validation.

Today check_proxy_settings reads ProxyEnabled, ProxyHost and ProxyPort from the Settings_cache. It treats an empty ProxyEnabled as "no", and when ProxyEnabled is "yes" but host or port is empty it reports message 18011 and turns the proxy off. It then writes all three values back to the cache. It is the only thing in this file that needs error_handler.h. The plan is for load_settings to do this check. I will delete the function and its declaration, drop the include, and update the header comment to say start-up checks the values in load_settings.

The logic has to come across exactly as it is: empty means "no", only the exact "yes" counts as on, and message 18011 is reported when a missing host or port turns the proxy off. Wherever load_settings lives probably needs the error-handler include. Any remaining callers of check_proxy_settings must go, so I need to search for them. The unused Ref_string justify and centre helpers are being removed as well.

A test should load settings with ProxyEnabled "yes" and an empty host or port. It should then expect "no" in the cache and error 18011. A second case with ProxyEnabled missing should expect "no" to be stored.